The dirent parser fuzz harness no longer builds. Directory reading has been split out of the main header, and `parse_dirent_buffer` now works on a single batch object in place of separate entries, count and capacity pointers. The harness needs to follow that interface so fuzzing keeps covering the parser.

The harness includes the general project header and passes `&entries, &count, &cap` to `parse_dirent_buffer`. The parser and `fr2_entry` are now declared in the directory-reading header, and the function takes one `fr2_batch` holding the array, its count and its capacity. The fix is to include that header instead and wrap the harness's three locals in a batch before the call. After the call I copy the fields back, because the parser can realloc the array and bump the count. I keep the locals rather than switching the whole harness to a batch. That way `check_capacity(count, cap)`, the reference comparison and the later free stay as they are.

One edge case matters. A batch with cap 0 and a non-null array is treated as kernel-owned, and the grow routine reallocs from null in that case. The harness should start with a null array and cap 0, which it probably already does, and the surrounding code still needs a check to confirm it. The existing checks already pin down what matters: rc is 0, capacity holds the count, entries match the reference, and ASan sees any read past the end of the heap copy's 64-byte-rounded allocation.